Resizing a column or row in the workbench cannot be undone. A resize marks the workbook as changed, but it adds no undo step, and its response does not report that undo is possible. The user therefore cannot get the old width or height back, and cannot return to the clean, as-saved state. Each resize should be one undo step, the same as a cell edit. Undoing a resize should restore the exact size from before. If the column or row had the standard size, undo should make it standard again. The dirty flag should also go back to its earlier value.

Today `Workbench::Size` finds the column or row and works out the width or height, either fitted or from the request. It then calls `SetColumnWidth` or `SetRowHeight`, sets `dirty = true` and returns only `{"dirty": true}`. Nothing is recorded, so `Undo` has nothing to restore. `Edit` is different. It captures a `CellsBefore`, and then does the bookkeeping inline: it clears `changed` and `changedAreas`, drops the oldest step once `kMostUndoSteps` is reached, pushes the step and marks the workbook dirty. A resize needs that same bookkeeping, so I am moving it into a shared `AddUndoStep(UndoStep)` that both `Edit` and `Size` call. `UndoStep` also gets a third member for the size, and its members get default initialisers. That lets each caller use designated initialisers and name only the field it fills. The positional `{nullptr, ..., dirty}` form would break once a field is added. `NoteChanges` has to switch to the designated form as well, and `Undo` needs one more restore for the new member.

The snapshot must hold what the column or row had before the resize. For a column, that is its own width or nothing, not the effective width from `ColumnWidth`. Without that distinction, undoing a column that had the default width would pin it at 8.43-ish and leave it in the layout. `Sheet` therefore needs `OwnColumnWidth`, `ClearColumnWidth` and `ClearRowHeight`. A `SizeBefore` built by `OfColumn` or `OfRow` from `UserBook()` with a 1-based sheet index records either the old value or its absence, and restores it. There is an ordering point. The fitted width or height is computed first, the snapshot is taken next, and the setter runs last. That way the snapshot is never taken after the mutation. Bad column or row numbers still throw before anything is captured, so no stray step is pushed.

The saved dirty value is the flag from before this resize. That is what makes undo return the workbook to clean when the resize was the first change. `SizeBefore` now needs to be a complete type in the header, so the header includes `cells_before.h` and `size_before.h` and the .cc files drop their direct include.

The test should do two widths on one column and then a row height, and check that the response now reports `canUndo`. Undoing one step at a time should show the row removed from the layout. The next undo should bring back width 20 while the workbook stays dirty. The last undo should leave no column entries, `canUndo` false and dirty false.